The heat transfer page builds its nine entries and two results as bare names such as "fis_3_1". Nothing tells a reader what each field is. There is no caption, no symbol and no unit, unlike what the page shows to users. The mix heat capacity and the heat transfer coefficient are worked out inside the page's calculate handler, so the formulas cannot be checked without driving the whole page. I want every field described with its Russian caption, symbol and unit, and the two formulas usable and testable on their own. Results, error handling and saved options must stay as they are.

Today the constructor of THeatTransferPage loops over kInputs, a table of nine names ordered start, end and ground temperatures, length, inner diameter, flow rate, density, water cut and oil heat capacity. For each name it adds a DecimalEdit input that is persistent, uses ed_39_1KeyPress for typing and calls fis_3_1Change on change. Then it adds "fis_3_7" and "fis_3_9" as read-only, non-tab-stop, persistent results. fis_3_Calculate checks the edits and reads every number by its literal name. It computes the mix heat capacity from the water-cut share and kWaterHeatCapacity, writes it to "fis_3_7", and then computes K. If the temperature span or the surface is zero, or an EZeltaError is thrown, it puts the "dzcalc121" text into "fis_3_9".

The model layer now has AddInput, AddResult and AddStatus. AddInput and AddResult take a caption, a symbol and a unit, pass them through Ru, and set the usual flags. The batch pumping page is moving to them with named constants in its own namespace. I do the same here. The name constants go into a heat namespace, and I call AddInput once per field in the same order as the old table, with the captions, symbols and units the page shows. The constants probably have to keep the exact strings "fis_3_1" to "fis_3_11", because the stored options are keyed by them. That needs a look where the namespace is defined. AddInput does not set Typing. I set ed_39_1KeyPress on every component right after the inputs and before any result exists, so only the inputs get it, as before. AddResult sets ReadOnly and TabStop but not Persistent. The comment says the options keep both results, so I set Persistent on each result explicitly.

For the math, I could keep it inline and only swap in the constants. That would still leave the formulas testable only through the page. Instead I lift them into two free functions in zc. MixHeatCapacity takes water cut and oil heat capacity and returns a double, converted with ToDoubleChecked under "c". HeatTransferCoefficient takes the three temperatures, length, diameter, flow, density and heat capacity. It returns std::nullopt when the span or the surface is zero, and otherwise returns K through CheckedDiv, CheckedLn and ToDoubleChecked. I use optional rather than a throw for the zero case because the old code treated it as a plain error path, not an exception. The checked helpers still throw EZeltaError, and the page keeps catching it.

The page's calculate handler becomes short. It reads the fields by constant and shows the heat capacity with FmtFixed4 before computing K, just as now. A failure in K therefore still leaves the heat capacity shown. It then writes K or the error text. The coefficient is still computed from the heat capacity rounded to double, matching the value on screen. A negative K is still shown as computed when the temperatures contradict a cooling pipe.

Edge cases to keep: start temperature equal to ground temperature gives a zero span, and zero length or diameter gives a zero surface. Both must give the error text, not an exception or an inf. A ratio at or below zero makes CheckedLn throw, which also lands on the error text. A water cut over 100 gives a heat capacity outside both component values, and that still passes through as before.

Tests should call MixHeatCapacity at 0 and 100 percent water cut and at some mixed value. They should call HeatTransferCoefficient with a normal cooling case against a hand-computed K, with a zero span and a zero surface expecting nullopt, and with a non-positive ratio expecting EZeltaError. One more should check that the page still saves both results and all nine inputs under the same names.